The trace view's check for whether a trace follows a camera zone hard-codes kinds 1 to 10. Which kinds are vessel measurements should be defined in one place, next to the kind names. That way adding or reclassifying a kind cannot leave this view's answer out of step with the rest of the code.

Right now GlueTraceView::FollowsZone defaults to TraceKind() >= 1 && TraceKind() <= 10. That is a private copy of the vessel range. The trace kinds header now gives each built-in kind a class in its table, and IsVesselTraceKind reads that class instead of a numeric range. So the view's literal range is the last place that would still drift if a vessel kind were added after kTracePuller. I'll include core/base/trace_kinds.h and make the default return IsVesselTraceKind(TraceKind()). That is better than keeping a second range or writing a new class comparison here, because the function's meaning is exactly "vessel kind".

Non-built-in identities, including custom traces at 220 and above, give kNeither, so the default still says no zone for them. The comment says custom traces driven by camera samples follow a zone, so their overrides still need a look. A test should pin FollowsZone to true for kinds 1 to 10 and false for 0, 11 to 20, negative ids and custom ids.